Several window test files each carry their own copy of the same message-box stub: one that records every question asked and answers with a set reply. These copies are starting to drift apart. A new lost-volume dialog test would need yet another copy. The stub should live in one shared place so every window test records and answers prompts the same way.

This console window test file defines a local AnsweringPrompt in an anonymous namespace. It overrides MessageBox to push the text under a mutex and return kIdOk for kMbOk, otherwise `answer`. It also has Asked(id), which compares the recorded texts against LoadString(id). The recover-dialog test has the same struct written as a ternary, and the source page test calls it RecordingPrompt. The coming lost-volume dialog test wants the same thing. Three copies that already differ in small ways are a maintenance trap.

I'll move one definition into the shared UI test support header under corvan::test. That header then needs the algorithm, mutex, string and vector headers, plus core/Prompt.h and core/StringTable.h. Here I drop the local struct and declare the member as test::AnsweringPrompt. The behaviour must match exactly: a plain-OK box still yields kIdOk, and the default answer stays kIdYes. That keeps the existing prompt assertions in this fixture passing unchanged. The mutex has to stay because the shared version is documented to record questions coming from any thread.